Every job server is reached on the one configured job-server port, so several job servers running on a single host cannot be listed apart. The job_servers table should be able to give each server its own port. A missing or invalid value should fall back to the configured port.

Today the job_server_node list built by vtdb_populate_job_servers_list carries only a host string. The worker connection code passes VANTOR_GEARMAN_PORT for every node, so two servers on one host look identical. I want a per-node port that travels with the host. Since the list is a plain C struct shared across files, the field belongs on the node itself rather than in a side table. Zero then means "use the configured port", which keeps the 127.0.0.1 fallback and the priority-1 path unchanged.

Parsing the column needs one shared rule, so I am declaring vt_job_server_port in this header for both the daemon and probably the check plugin. NULL, empty, non-digit, or values outside 1 to 65535 all become 0. The implementation rejects strings longer than five characters before calling atoi, which avoids overflow. The populate loop should read a third column only when one exists. Tests should cover "0", "65535", "65536", "abc", NULL, and a row without a port column.